The command-line extractor should be able to run with the window's saved choices, including the text encoding picked in the results list's context menu, and give the same rows the window would. Today the encoding's stored names, and the way a stored name is read back, exist only inside the window's Qt menu code, so nothing outside the window can share them. Without that, the two readings of the saved choices could drift apart.

At present the menu file owns everything about the Encoding setting. It has a private kEncodings list of Auto, Windows-1252 and UTF-8. encodingName turns an encoding into "Auto", "Windows-1252" or "UTF-8". encodingNamed trims a stored QString, compares it to each name ignoring letter case, and falls back to Auto. All of this works on QString. The window's store is also moving to plain UTF-8 std::string keys and values so that the command line can read it. So the knowledge of the names has to live in a Qt-free layer, probably the extraction choices header the menu header will now include, which is where I expect encodingName, encodingNamed and kEncodings to come from.

I don't want two copies of the table, one with Qt and one without. So the menu file keeps only thin Qt adapters. encodingText builds a QString from the name's std::string_view, using its size rather than assuming a terminating null. encodingOfText converts the QString to UTF-8 bytes and hands it to the shared parser. The menu loop uses the shared list. Form1's restoreEncoding and chooseEncoding then call the new adapter names. I still need to check that the shared parser keeps the old behaviour: trimming, ignoring case, and treating anything unknown as Auto. Tests should round-trip each encoding through the store. They should check that " utf-8 " reads back as UTF-8 and that junk reads as Auto. They should also check that a command-line run with --use-settings matches the window's rows for each encoding.